This source file includes several UI screen headers that it no longer uses: the status bar, the suspended-EVSE screen, and the two card/RFID swiping screens. These stale includes add needless compile dependencies and hide what the file really depends on. The file should include only the headers it actually uses.

The include block pulls in ui_statusbar, ui_suspended_evse, ui_swiping_card and ui_swiping_rfid alongside the screens this file really works with, such as idle, not_available, reservation, stopping, suspended_ev, swipe_normal and welcome. I believe nothing here calls into the four unused headers any more. Keeping them means every change to those screens forces this unit to recompile, and it misleads readers about which screens this code drives. The fix is simply to drop those four includes and keep the rest as they are.

Before dropping them I still need to confirm, by searching this file, that no symbol from those headers is referenced. I also need to check that none of them was providing something indirectly that another screen header or this file relies on. If something breaks, the right fix is to include the real provider directly, not to put the stale header back. Other files that include these screens directly should be unaffected. The check is a clean build of this unit, plus the existing UI tests still passing.